When a list line is refused because the saved CACHE/SAVE_DIR value is too long for the settings file, the terminal has no text to explain it. Also, when an item fails or waits, the terminal prints only the status word and never the reason for it. The reason should be printed once for each item, so a user at the terminal can see why an item failed.

Today RefusalText in the terminal observer maps only the refusals NoFileName, UrlTooLong and PathTooLong to text. The list reader is gaining a SaveFolderTooLong refusal for a save folder that fills the settings' 1023 bytes and may have been cut. So I add a case for it, naming CACHE/SAVE_DIR and "1023 bytes or more". Without that case the switch falls through to the empty string. TerminalObserver::DrawStatusPanel is an empty inline body. The core is gaining a reason stored next to the status. I make DrawStatusPanel read GetStatusReason before taking the output lock, which keeps the core's text lock separate from our lock. Under the lock it prints the reason through TerminalSafe and PrintMessageLocked.

One catch is that the core keeps the reason through later statuses until the next item. Without a guard, each status redraw would print the same reason again. I keep m_printedReason, skip the print when the reason is empty or the same as m_printedReason, and clear it in DrawCurrentFilePanel when a non-empty name arrives. The core clears its reason at that same point. A test should check that the reason is printed exactly once per item, and printed again for a new item even when the text is the same.